Message table lookups are spread across the app as bare integers or per-file constants. The warning caption is defined as 213 in more than one file, and other files use raw numbers such as 442 or 502. Message text like "The drawing could not be printed." sits hard-coded in the print code, and the inch-to-cm factor is a local literal. Every message slot and shared text should have one named home, so a renumbered or reworded message is changed in one place.

In the print code, the anonymous namespace holds its own SlotSetupFirst = 179 and SlotWarningCaption = 213, an InchPerCm literal, and a kPrintFailed string. ReportPrintFailure and Print1Click index AttributeObject.MessageTable with these, and printPage multiplies printerDpi by the local InchPerCm. The help code defines the same 213 caption again, and the panel and tip tables use bare numbers. Nothing ties these copies together, so a change to the table can leave one file out of step. I'm moving every slot into a single header, texts/MessageSlots.h, with names like FileWarningCaption and PrinterSetupFirst, and the failure text into PrintFailedText. For the conversion factor I'll use convcl::InchPerCm, since that header is already included here. Its value should be checked to match the local 0.39370078740157477, because PixelsPerCm feeds CmPerPixel and the whole print scale.

I'm keeping the MessageTable lookups and the strings routed through them, rather than moving every message into the new header, so the table-driven text stays as it is. The help file's message text also moves into the header, behind HelpFileMissingText and HelpFileNotOpenedText. Names for the slots, rather than a plain int, let slot() accept a MessageSlot. A raw int then won't slip in, though the "0" entries in the select-tip table still need a look to see that they compile. A test should check that each named slot has its old number: FileWarningCaption 213, PrinterSetupFirst 179, AboutText 226, AboutCaption 479. It should also check that the print-failure message text is unchanged.